The scaling tests for the control window are heavier to read than they need to be. Each check of a tree font or of the window's icon sides takes two or three lines, because the window helper hands back its own little size struct and the caller compares one field at a time. The DPI-change test also sends its WM_DPICHANGED through a separate one-line wrapper. I want these tests to state each expectation in a single comparison that prints both values when it fails. The expected numbers and the order of the DPI changes must not change.

Today the DPI-change test has a local ChangeDpi that sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a pointer to the suggested RECT. The test calls it twice: once at 192 with a suggested rectangle, and once to go back to 96 with the rectangle it saved before the change. It reads window.TreeFont() into a TreeFontSize and checks height 32 and width 16 on separate lines. It calls WindowIconSides() twice to check cx 64 and cy 32. It checks the notification icon with ScaledWindow::IconSide. So one expectation is spread over several lines, and a failure reports only one of the two values.

The window helper is changing. TreeFont() will return std::pair<LONG, LONG>, WindowIconSides() will return std::pair<int, int>, and IconSide will become IconOf, which returns the side together with an alpha flag. With that, each of these checks can be one EXPECT_EQ against std::make_pair. The types must match exactly or gtest will not compare the pairs, so the font pair is built as make_pair(32L, 16L) and the icon pair as make_pair(64, 32). The single reads switch to .first: TreeFont().first for the height of 16 after the return to 96, and IconOf(...).first for the tray icon side of 16. The wrapper for WM_DPICHANGED saves almost nothing, so I would rather have the test show the message it sends. I inline it at both call sites with the same wParam and lParam as before, so the window receives exactly what it did.

Other code has to move with this. The AtScale tests compare against their Scale rows with make_pair(scale->fontHeight, scale->fontWidth). That only compiles if those fields are LONG, so the row type probably needs a look. Anything else that used TreeFontSize, a SIZE from WindowIconSides, or IconSide has to switch to the pair forms too. The edge case is the width of the integer types: an int pair against a LONG pair fails to compile rather than comparing wrongly, which is the failure I would prefer.

The test should keep pinning the same things. At 192 the window takes the suggested rectangle and the tree fills the client area. The font is 32 by 16, the columns are 600 and 200... more exactly 600 and 400, and the icons are 64 and 32. Only labels that are already cut at 96 are cut. The tray icon stays 16 because the primary monitor's DPI has not changed. Back at 96 the font height is 16 and the columns are 300 and 200. The tree state matches the state from before the change after each step.